The test that minimises each of the program's titled windows, one at a time, and checks that the main window stays shown is unreliable. It currently minimises every top-level window with a title bar, including windows that have no owner and that the window manager minimises on their own. It also checks the main window immediately, before the guard has had a chance to respond. The test should cover only windows the main window owns, and it should not fail on a slow machine.

Right now windowsBeside gathers every top-level widget except the main window, popups, tool tips, the desktop and splash screens, and frameless windows. This means a window with no parent is treated like a dialog of the main window. The window manager does not group such a window with the main window, though, so minimising it tells us nothing about the guard. I want to keep only windows the main window owns, either directly or through a chain of owners, such as a dialog opened from another dialog. To do that I walk up from the window's parentWidget, and at each step I jump to that owner's window() and take its parentWidget, stopping when an owner's window is the main window. Checking owner->window() rather than the owner itself handles a parent that is a child widget inside the main window. A window with no parent, and the main window itself, return false. That makes the old w != &main test and the Qt::Desktop exclusion unnecessary, since the desktop widget has no parent.

The second problem is timing. After minimiseAsWindowManager the guard may restore the main window asynchronously, so checking at once gives spurious failures under load. Before the EXPECTs I wait up to 2000 ms for the main window to be both not minimised and visible. The EXPECTs are still what decide pass or fail, so a genuine failure is still reported, just after the wait.